The count output's CSV gives connected, in_use, exclusive and opens, but not the number of users actually in the database. That number is what --count is for, and every format should report it from one shared reading. The CSV count row should end with a users column, and the test fake should match.

Today the CSV count header is "database,connected,in_use,exclusive,opens". Each row takes connected from the held locks and in_use and exclusive from r.usage, so the CSV can disagree with the other formats about who is in. The renderer is moving to a single who_of(r) value. The CSV row will take held(), in_use(), exclusive and count() from it, and gain a trailing users column. This test file's fake check_database reads lock.connected, which has probably been replaced by a users field on LockFileState. The fake should read lock.users for both the recorded "connected" call and the warning text.

The core-alone test needs to pin the new header and row exactly. For one user in orders.mdb the expected output is "database,connected,in_use,exclusive,opens,users\r\norders.mdb,1,yes,no,1,1\r\n". The users column matching connected here is a useful check. The counts of survey_database and open_files calls stay at one each, and stderr stays empty. Other expected outputs should probably be looked over too, including the JSON usage with its new "users" key and the table's "Not seen:" lines.